File and folder names are written straight into terminal output and labels. A name holding a newline, tab or escape sequence can break a row apart, or send control codes to the terminal. I want names shown on a single line, with every control character turned into a visible escape.

Today the shared text helpers here are isValidUtf8 and repairUtf8, which makes raw bytes into valid UTF-8. It does nothing about control characters, so a name from disk keeps them all: C0 codes, DEL, and the C1 range. The CLI prints paths and child names directly. I add a helper beside repairUtf8 that runs it first and then escapes what is left. Newline, tab and carriage return become \n, \t and \r. Every other control becomes \x followed by two lowercase hex digits. Repairing first matters because after repair a C1 control can only appear as C2 followed by a byte below A0. I catch that pair and emit one escape for the second byte, not two.

The callers in the scan command also need changing: the "cannot stat" message, the "scanned" line, and the child rows should go through the helper. The header needs a comment for it. Tests should pin down several cases: \n, \t and \r; ESC as \x1b; DEL; C2 9B becoming \x9b; a lone C2 at the end coming out repaired rather than raw; and plain UTF-8 text coming through unchanged.